The account probe in the sync bridge (nbSyncUser) still guards its answer slot with a bare std::mutex and std::condition_variable. The thread-safety analysis therefore can't check which fields the lock protects. The rest of the sync code is moving to the project's annotated mutex wrappers, and this slot should follow so every access is checked. The behaviour must stay the same: "OFFLINE" when the timeout passes, the probe's text otherwise, and "UNAVAILABLE" when no text came back.

Today CloudUserAnswer holds a std::mutex, a std::condition_variable, an optional text and a done flag. The detached probe sets text and done under a lock_guard and calls notify_all. The caller takes a unique_lock and uses wait_until with a predicate on done. If that fails it answers "OFFLINE", otherwise the text or "UNAVAILABLE". None of this is visible to the analysis. I'll switch to Mutex and MutexLock, mark text and done GUARDED_BY the mutex, and make answered a CondVar. The CondVar is being reworked to be default-constructed and to take the mutex at each wait. That suits a plain aggregate slot: there is no constructor that would have to bind the CondVar to the mutex. The predicate overloads of waitUntil are going away, so I write the loop myself. It keeps waiting while done is false and waitUntil reports a wake-up, then checks done once more. That last check also covers a late signal right at the deadline.

Edge cases: a negative timeout is clamped to zero, which gives an immediate "OFFLINE" unless the probe has already finished. The shared_ptr keeps the slot alive for a probe that finishes after the caller gave up. The probe signals while holding the lock, which is still correct. I'll drop the condition_variable include and add base/mutex.h. A test should cover a fast probe returning its text, a probe that returns nothing giving "UNAVAILABLE", and a slow probe past the timeout giving "OFFLINE".